The exports' grid source interface addresses cells as (column, row), while the grid text it wraps and the test code read cells as (row, column). Callers must keep swapping arguments, and a mix-up silently exports transposed text. Cell addressing should be row-first everywhere.

GridSource::Cell currently takes column first and row second. TableGridSource forwards to GridText::Cell(row, col), so it swaps the order. The Excel export loop calls grid.Cell(col0 + k, row0 + r). The display test asks for source.Cell(1, 4) to check the cell that the widget shows at w.Cell(4, 1). That mismatch is the trap. I'll make the interface row-first and update its header comment to match. TableGridSource then passes the arguments straight through, and the export loop is rewritten to pass row0 + r, then col0 + k.

Test helpers like FuncGrid and ShortTexts only need the override signature renamed. FuncGrid's fn_ still takes (col, row), so I keep that call as fn_(col, row) and its behaviour stays the same. ShortTexts formats "r%zuc%zu" from named parameters, so it stays correct. Other GridSource implementations and callers probably exist and still need a look, because swapped size_t arguments compile without complaint. The GridDisplay test should pin this down: source.Cell(4, 1) must give "\xC6" "9" and source.Cell(3, 1) must give "1", the same coordinates the widget uses.